The user-action log reports and the register listings are not built yet, so choosing a key such as "Log Usuários Data" from the reports menu prints nothing. These reports should run from the menu like the stock and price reports already do. The dispatcher test must keep checking that a known key with no procedure behind it runs nothing.

The dispatcher test checks that RELATORIOS returns false and records no call in two cases: an unknown key ("GRF Cod "), and a known key whose report does not exist, "Log Usuários Data" with two dates. That second case only holds while nothing stands behind RLOGDATAS. Once the action-log reports are built and registered through installReportMenu, this key probably gets a real procedure, and the assertion then fails or tests the wrong thing.

I want to keep the known-key-without-procedure case. Moving it to some other key that is still unbuilt would break again as more reports arrive. Instead, the test clears the procedure itself with registerReportProcedure(u"RLOGDATAS"_s, nullptr) just before the call, and I update the comment to match. I still need to confirm that registerReportProcedure treats a null procedure as not registered, and that RELATORIOS then returns false without dispatching. The test should pin down both the false return and an empty calls list for that key.